On Linux, a plug-in editor sometimes never appears in JUCE-based hosts. The window is created inside the host's embedding window while the host is busy, for example while loading a session. After that the host only reads its X connection when new data arrives, so it never maps the editor. The editor should show up in such hosts without needing any user input. Hosts that embed the window properly should receive nothing extra.

The failure is on the host side, and the current test helpers have no way to reproduce it. HostWindow handles everything it receives, so it always maps the editor's window. I need an embedder that behaves like JUCE. It runs on its own X connection and creates a child of the host window to embed into. While "busy" it lets the CreateNotify sit in Xlib's queue: busyUntilAChildIsCreated uses XCheckIfEvent with a predicate that always returns False, so the event is seen but stays queued. Afterwards, serviceIfWoken drains the queue only when poll reports new data on the socket. Once it finds a CreateNotify for a child of its window, it maps its embedding window and sends XEmbed to the child.

The tests also need small free helpers. These are isViewable, firstChildOf (with HostWindow::firstChild rewritten on top of it) and clientMessagesFor. clientMessagesFor ignores WM_PROTOCOLS messages and drains what came before, so a test can start from zero. The plug-in side changes elsewhere: after attached, a timer watches the window for a few seconds and sends a harmless client message to the embedding window to wake the host's connection. The tests must pin down three things. The woken host maps the editor. Once the view gets XEmbed it stops watching, leaving two timers. A host that already took the window gets no client messages.